The HTML pages we produce have two shortcomings. Section and subsection headings carry an id, but a reader has no visible way to get a link to a heading, so pointing someone at, say, the SEE ALSO section means hand-editing a URL. Indented displays (offset lists, literal blocks, .Dl lines, indented paragraphs) are plain divisions, so they lose all indentation when the page is viewed without our stylesheet. Headings should offer a link to themselves that the stylesheet can reveal on hover, and indented blocks should stay indented even with no styling at all.

Today a heading node uses the id attribute kind: write_attributes puts a single id attribute holding the node's text, so a section prints as an h2 with id="NAME" and nothing else before its text. The indent and indented_paragraph kinds open as a div with class "rs" or "ip" and close with a div. Both are correct markup, but the heading offers no link to copy. A div carries no indentation of its own, so the indent relies entirely on the .rs and .ip margin rules in the stylesheet.

For headings I want a link to the heading itself inside the heading element, ahead of its text. The simplest place for it is the attribute writer, since the start tag there is left open ("<h2") and the element table supplies the rest. I'll rename the id kind to heading. It writes the id, closes the attribute and the tag, then writes an empty anchor with class "self" whose href is "#" plus the same escaped text, ending at "</a". The caller's closing ">" then completes the anchor's end tag. It is slightly unusual for an "attributes" step to emit an element, but it keeps the table uniform, and both h2 and h3 rows only need their kind switched. Wrapping the whole heading text in a link would colour and underline every heading. An empty anchor with a section mark drawn by CSS on hover stays invisible until it is wanted. The href and id both come from text_of, so they always agree. That holds even where the id differs from the shown text, as with SEE_ALSO against "SEE ALSO". Both are escaped the same way.

For indents, switching the element to blockquote gives browsers' default indentation when no stylesheet applies. The class names stay, so the existing .rs and .ip rules still select them. The hanging paragraph and synopsis stay divs, because their indent is a text-indent trick, not a block offset. The href case in write_attributes loses its shared branch with id and just writes href.

The stylesheet has to follow. Blockquote has default margins on every side, which I'll reset to match the other blocks (0 0 0.8em) and leave .rs/.ip to set the left margin. Headings need position: relative so the absolutely placed self-link sits just left of them. The hover rule draws the section sign. While I'm in there I may adjust the h3 offset inside sections, since the anchor takes room to its left. Other stylesheet tweaks can ride along, but they don't affect markup.

Edge cases: a heading whose text has quotes or ampersands must be escaped identically in both attributes, which put_escaped with the attribute flag handles. An empty heading would produce href="#", harmless but worth checking. Any consumer of the HTML that read heading text as the first child now meets the anchor first; anything relying on div.rs selectors needs a look.

The mdoc rendering tests pin exact HTML, so every expectation with an h2 must gain the anchor. That covers NAME, DESCRIPTION, SYNOPSIS, SEE ALSO, AUTHORS and the .nf case. Every -offset column list, literal Bd, Dl display and the title-line case must expect blockquote in place of the rs div. The updated strings should show the href matching the id exactly, including the underscore form for SEE_ALSO. The man-page tests probably need the same sweep for headings and indented paragraphs.